The train parser keeps its own copy of the record format in its code. It has the "[generale]" header text, the read messages for each value of a speed limit, adhesion, signal, slowdown and speed-code record, the 5 km/h speed step, and the way a signal's aspects, time and approach marks are packed into cells. The records table and the recovery code carry the same knowledge separately, so one of them can drift from the others without anyone noticing. The parser should take all of this from the shared record and cell definitions, and what it writes and reports must not change.

Right now the parser reads each record's numbers one by one with reader_.read_long and a hand-written message, such as "the position of a signal" or "f_tt of a slowdown". It hard-codes "[generale]" both in the search and in the section-not-found message. It works out speed cells as nearest(s / 5.0) and back as that times 5. It packs a signal as rapp*10 + sx*3 + dx, sN*10 + dN, and approach marks as low8((sx*3+dx)*10 + b). It treats sx == 2 as a timed signal whose tempo from 1 to 100 becomes 101. Every one of these facts also lives in the records table or in the recovery side that reads cells back. When they are copied like this, a fix to one copy can silently miss the parser.

The records header now has value indexes in values_of, a `what` text for each ValueSpec, and kGeneralHeader. A shared cell-meaning header holds the encodings. So I want velocita, aderenza, abbattimento, segnale and rallentamento to call read_numbers with their RecordKind and pick values out by enum index. The table's `what` strings then produce the failure messages. For signals and slowdowns, which fill int32 fields, I use as_long. I keep the using namespace values_of inside a small block so the short names like kS1 or kDv don't leak into the rest of the function. I could have kept the read_long calls and only swapped the literal texts for shared constants. That would still leave the order of reads in the parser, though, and the table is the place that should own the order.

For the cells, I swap the arithmetic for speed_fifth, speed_from_fifth, signal_mark_value, signal_repeat_value, signal_pair_value, signal_time, signal_time_byte and approach_mark_byte, plus kSpeedStep and kTimedSignal. In memo_segnale the mark value is now computed once and used for both valore4 and the approach marks, with approach_mark_byte taking the mark and b. That helper has to give the same byte as the old low8((sx*3+dx)*10 + b). So the mark it receives is sx*3+dx, and the *10 happens inside. I need to check the helper's definition on exactly this point, because the old code multiplied before the loop. The header text in the message becomes a std::string built from kGeneralHeader, and it goes into both the message and the replace_field suggestion.

Edge cases to watch. The speed-rounded warning must still fire only when s % 5 != 0 and the fifth fits a byte. Negative speeds round however nearest rounds, and speed_fifth must keep that. signal_time must map only 1..100 to 101 and leave 0 and values above 100 alone. signal_time_byte must give 0 when sx isn't the timed value. The warn_changed texts ("rapp * 10 + sx * 3 + dx" and so on) stay written by hand, so they now have to match the helpers by convention.

Other places need the same treatment. The recovery code already uses speed_from_fifth and gradient helpers, and the body-keyword check reads the table's first keys. Probably more parsers (line, stations) still read by hand and should follow. Each table entry the parser now reads through read_numbers needs a non-empty `what`, or the messages get worse.

Tests should pin the byte-for-byte output of a compiled signal: valore1 to valore4, tempo with tempo values 0, 50, 100 and 101, and the approach marks at k-2 through k-8. They should also cover the speed-rounded warning text for a speed like 42. The read-failure messages for a truncated signal and a truncated slowdown must match the old wording. Finally, the missing-"[generale]" warning needs checking with and without a misspelt header.